When an alert webhook address carries a password (user:password in the URL), the password should reach the hook but never be displayed. The notifier's log lines appear to hide it already. The alerts page (/api/alertes), which lists each notification's destination, probably still shows the full address. Anyone who can read that page could then read the credential. The page and the log should both show the address without the password, whether delivery succeeds or fails.

Today the notifier has a file-local helper, masquerMotDePasse. It returns the address unchanged if the URL is invalid or has no password, and otherwise uses QUrl::RemovePassword. It is applied in Notifier::terminer and in the redirect error message. Whatever builds the alerts page cannot reach that helper, so it probably emits n.cible raw. I can't store a masked address instead, because the hook needs the password to authenticate. The fix belongs at display time. I'll move the helper to a static ReportStore::cibleAffichee, next to delaiReprise, so the notifier and the page code share one rule. The two call sites in the notifier switch to it, and the page's serialisation of "cible" needs a look so it goes through it too. The behaviour stays the same: the user name is kept, and only the password goes.

The test should cover both log paths. The hook starts broken (Crochet::Mode::EnPanne), so a "non livrée" line is logged first. Then it switches to Repond, and we wait for one notification in state "livree" and a " livrée (" line. All standard error is accumulated along the way. It then asserts three things: the page's cible starts with http://jean@127.0.0.1:, neither the log nor /api/alertes contains "motdepasse", and delivery still succeeds. That last point shows the stored address kept the password.